Three XML readers (the font set, the scene loader and the timeline) each carry their own copy of the same block that opens a file, catches every kind of parser, DOM and resource failure, and turns it into an XMLParserException. The copies have already drifted in small ways. I want one shared way to load an XML file that every reader uses. Each reader must keep the messages it gives today, including the scene loader's "Arrggh! " opening, and must keep logging under its own name. The font set must still refuse a named pipe or unreadable file before the parser opens it.

Today FontSet::load builds an XMLFileParser and asks ResourceLoader::describeUnreadable first, so that a named pipe cannot leave the parser waiting for a writer. It then parses and catches XMLParserException (logged and rethrown), xercesc::XMLException (logged), DOMException and anything else, and finally throws one XMLParserException if anything failed or the reporter saw errors. XMLSceneLoader::load and XMLTimeline::load do the same around ResourceLoader::getResourceFilename and also catch ResourceLoaderException. They describe the unreadable joined path. The copies differ only in small ways: `+=` versus `=` on the catch-all message, a parser on the heap versus one on the stack, and the scene loader's "Arrggh! " in the fallback text.

I plan to move this into two static helpers on XMLFileParser. loadFile takes a name relative to the working directory and keeps the describeUnreadable check before parsing. loadResource resolves the name through the resource folder and writes the resolved name into the caller's path, because the scene and timeline loaders use path later, for example in the "root element is not timeline" message. Both take the caller's LOG_SOURCE, so log lines still read as the reader's own, and an optional lead string that goes in front of "Error occurred while parsing". A single helper with flags would mix two ways of resolving names, so two entry points read more clearly. The timeline has to switch to the `parser->` form. Each caller can drop its include of ResourceLoader.h, and the font set can also drop XMLException.hpp.

The tests should fix the exact message for each case. A good file loads and its root element is right. A missing file and an empty name each give "File \"…\": file not found." and log no error line. A malformed file gives the reporter's single error plus the fallback text, with and without "Arrggh! ". An oversized entity rethrows the parser's own message, logged once under "fontset::load() - ". Loading a resource should also show that the name is resolved ignoring case and that the resolved path comes back to the caller.